When a large log is aggregated, the external merge treats every spilled run as a separate input. Runs from a time-ordered log cover key ranges that barely overlap, yet they still cost extra merge passes and open files. The spilled runs should record their key range so that non-overlapping runs can be merged more cheaply.

Today the aggregator keeps `runs_` as plain path strings. `WriteRun` sorts the table and writes it to a path, and it learns nothing about the keys it wrote. The merge side is moving to take `RunFile`s and chain ranged runs that do not overlap, so the aggregator has to supply the ranges. `WriteRun` is the natural place to capture them: it has just sorted the entries, so the front and back keys are the first and last keys. It should take the `RunFile*` and fill in `first_key`, `last_key` and `ranged`. An empty table leaves the run unranged.

The background spiller is the awkward case. It writes into `runs_.back()` through a pointer. Pushing a new run before waiting could reallocate the vector and invalidate that pointer, so `Spill` must call `Wait` before it emplaces the next run. `DeleteRuns` switches to `run.path`.

Tests should check that the ranges match the sorted extremes in both modes, and that several back-to-back background spills give correct results.